When the user asks to show an item in the file manager, open it, or open the trash, and nothing on the desktop answers, the request fails silently. At most something appears on the terminal. The user should be told in the window's alert which request went unanswered, and nothing should be said when it succeeds.

Today the Desktop interface has reveal, open and openTrash return nothing. FreedesktopDesktop calls QDesktopServices::openUrl and throws away its result. When the D-Bus reveal fails, it opens the parent folders, also without checking. The state therefore cannot learn that nothing answered. Reveal is asynchronous: its result arrives later through a QDBusPendingCallWatcher. So a return value will not work, and each call instead takes an Unanswered callback that may run after the request has returned. For several parent folders I want the callback to fire only once, however many folders found no handler.

The test double has to follow the new signatures. FakeDesktop gains an answersRequests flag, true by default so existing tests keep their behaviour. When it is false, each of the three calls still records the request and then invokes the callback, if one was given. A test should pin two things. A reveal that is answered leaves errorMessage empty. With answersRequests false, reveal, open and openTrash each set the developer state's alert to their own unanswered text, and the reveal text names the item. The state-side wrappers that supply these callbacks still need a look.